Several of our test sources no longer match the project's formatting style. Some lines run past the column limit: one-line helper bodies, long RTF fixture strings, test-case table rows and single-statement loops. Adjacent string literals also sit on one line, where the formatter would split them. Running the formatter over the tests therefore produces churn, and a formatting check would flag these files. I want the test files brought into line with the configured style, with no change at all to what any test does or checks. That way later edits produce clean, reviewable changes.

Most of this test file already follows the style, but a handful of lines do not. PdfText is a one-line function whose body, a RunTool call that pipes mutool output, runs well past the limit. The fixture's SetUp writes plain.rtf with a long RTF literal on the same line as the WriteFile call. Two rows of the path-check case table, the macro:/// and /nonexistent/httpdocs entries, carry long expected error texts. The ledger loop in the time-out lifecycle test puts its for header and its body on one line. The Unicode-detection test builds its UTF-16 sample from two adjacent literals, "\xFF\xFE" and "a\0b\0", side by side in one std::string constructor call. That is a layout the formatter wants to break apart.

The need is consistency, not behaviour. The other test sources being reformatted in the same pass show the same pattern: long job-row builders, switch cases and RunTool calls are wrapped, and one helper is re-indented from two spaces to four. So I treat this as running the configured formatter and accepting its output, rather than hand-tuning each line. I could shorten lines another way, by pulling the RTF strings or the expected messages into named constants. That would add identifiers and move test data away from where it is read, for no gain. Wrapping keeps every literal where it was.

The edge case that needs real care is the UTF-16 sample. The two literals must stay separate tokens. If they were ever merged into one literal, the hex escape \xFE would run on into the 'a' that follows and change the bytes. The explicit length of 6 also has to survive, because the data contains embedded NULs. Putting each literal and the length argument on its own line keeps the concatenation and the byte count exactly as they are. Similarly, the wrapped expected messages in the case table must keep "\r\r" and the path text byte for byte, since the test compares ErrorString output against them. Splitting only at commas inside the braced initializer, and never inside a string, guarantees that.

Nothing outside the formatting changes. The ledger loop still runs 150000 iterations and appends the same line. It simply gains a line break and an indented body, with no braces needed because it stays a single statement. PdfText keeps its signature and return expression. The fixture still asserts that OpenWordSaveAs returns 0 for plain.docx at type 12. I should still look over the other test files in the same pass, so that the whole suite formats cleanly together instead of leaving stragglers for the next person.

For verification there is no new behaviour to pin down. The meaningful checks are, first, that a formatter dry run over the test sources reports nothing and, second, that the existing suite builds and passes with the same results as before. The IsFileUnicode expectations on u.txt and a.txt, and the path-check messages, are the assertions most sensitive to an accidental literal change. They are the ones I will watch in particular.